Several test sources and one exchange source file have lines that run past the project's line-length limit. This happens mostly in the kitchen fixtures that insert rows, and in long QCOMPARE or QVERIFY calls. Running the project's formatter over these files rewrites them, so any later edit to them carries unrelated whitespace noise. The files should match what the formatter produces, so that future changes stay readable and reviewable. No test expectation, inserted row or runtime behaviour may change.

The exchange page test builds a small kitchen fixture. It has a beet and a salt ingredient, a soup group, and a borscht dish whose initializer list is packed across two overlong lines. The constructor adds one card row, and its whole body sits on a single line. Further down there are three long assertions: the card grid headers check, the QVERIFY2 on the import success prompt, and the check that the association protocol text mentions the beet. There is also a QCOMPARE on the remembered target choice. These lines are too wide for the formatter, so it wants to rewrap them. The sibling fixtures for card exchange and menu transfer have the same problem, and so do two warning calls in the CardExchange source.

The cause is only layout. Nothing here is a logic error. So I want the exact shape the formatter produces, not a hand-wrapped version of my own. If I chose my own breaks, the next formatter run would undo them, and the noise would come back in the next real change.

For the borscht insert, the packed map literal does not fit. So each key-value pair goes on its own line, aligned under the first brace, as in the sibling fixtures. The one-line constructor has to become a normal braced body. Its single insert breaks after the table name, with the map on the continuation line. The long assertions break after their first argument and indent the second argument under the opening parenthesis. For the protocol-text check, the break falls inside the contains call, and the string literal goes on its own line with a four-space continuation indent. The Cyrillic literals themselves must stay byte-for-byte identical. That matters for the prompts, because they are compared by prefix, and even the misspelling in the import caption has to stay exactly as it is.

Some lines stay as they are, and that is fine. These include the dish grid headers comparison and the editability QVERIFY, which the formatter is apparently content with. I won't touch anything it does not flag, so the change stays purely mechanical. In the other files, the same rules reshape ScriptedMatcher's startDish into a braced body. They also break the row-formatting chain in card into one arg call per line, and split the MenuSp insert one pair per line. The CardExchange warnings get their arg calls moved. None of this changes the inserted values, the order of map entries or the evaluation order. The default member initializers still run in declaration order, so borscht still sees the soup group key, and the card row still references beet and borscht.

One subtle spot is the "не число" warning, which is built from adjacent string literals joined before the _s suffix. Reflowing the arg chain must not split those literals differently or change the text. I'll make sure the concatenated message is unchanged.

For verification, the existing tests are the check. Every test in the exchange page, card exchange and menu transfer suites should pass with identical expectations, since no assertion's meaning changes. A second pass of the formatter over these files should then produce no further edits. That is what tells me the layout is settled, and it is the property worth guarding if the project runs a format check.